Much of the C++ source is still wrapped at an older, narrower line width, so function signatures and conditions break across lines even where they would fit within the width the project now wants. The code should be reflowed to one consistent style, so the formatter runs clean and later changes don't carry unrelated whitespace churn.

In this file, the definitions of ReadWholeFile, MoveFileReplacing and WriteNewFileAtomically each split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. At the wider width each signature fits on a single line, so the formatter joins them. Nothing else in the file moves: the bodies, the anonymous-namespace helpers such as WriteTemporaryBeside, and the comments stay as they are. The change is whitespace only and alters no behaviour.

I'll run the formatter across the project rather than hand-edit this one file, so the matching header declarations are reflowed at the same width. There, the default arguments on ReadWholeFile (maxBytes and cut) must come through untouched. The formatter also joins short if/else bodies onto one line in the record-table code, splits long expressions elsewhere, and moves the system headers in the HTTP client above the Boost include. No test covers formatting as such. The check is that everything builds, the existing tests still pass, and running the formatter again leaves every file unchanged.